Summary text handling is too slow on long transcripts. The dedupe key builder asks the host text layer whether every scalar is a letter or number, even for kana and ideographs. The informativeness check counts Japanese script across the whole text even when the text is already long enough to pass. Both should get faster, and the results they give must not change.

In normalizeForDedupe, every decoded scalar goes through host::Text::isLetter or isNumber before it is copied into the key. Japanese text is mostly kana and unified ideographs, and all of those are letters. So I can check st::isPlainCharacter first and skip the host lookup for them. This only holds if every scalar that isPlainCharacter accepts really is a letter to the host. The inline scalar rules test in the summary text suite now asserts isLetter for each such scalar, so that assumption is pinned down.

In isInformativeText, the current code walks every scalar with forEachScalar to count Japanese script, and then rejects only when the count is at most 5 and length is below 18. If length is 18 or more, the count can never decide the outcome. I will count only when length < 18, and stop as soon as the count passes 5, because going further cannot change the answer. I decode by hand with host::utf8::decode instead of forEachScalar, because that callback loop has no way to stop early. I assume decode handles ill-formed bytes the same way forEachScalar does; that still needs a check. The randomized plain-form test, with mixed scripts and bad bytes, should confirm that the filler verdicts are unchanged.